Two benchmarks, BM_SharedAppends and BM_LockHandOver, each carry the same block of code after starting their processes. The block reports "no pipe" when the run could not start, records the iteration time, and stops the benchmark with its own failure message when a process failed. Because the block is copied, the two can drift apart, and any benchmark added later would need a third copy. I want this handling in one place, with the same behaviour as now and the failure message still specific to each benchmark, so the benchmark bodies stay short and consistent.

Today each benchmark loop calls run_together with a lambda that wraps its worker: append_records in BM_SharedAppends and take_turns in BM_LockHandOver. The result is a Run. If run.started is false, the loop calls SkipWithError("no pipe") and breaks. Otherwise it calls SetIterationTime(run.wall_s). If run.all_ok is false, it skips with its own message, "a process failed to append" or "a process failed to lock", and breaks. BM_SharedAppends also reads run.wall_s afterwards to compute the append rate. BM_LockHandOver does not use the wall time after that point. Apart from the failure text, the two blocks are identical, which is the duplication to remove.

I will add a small template helper next to run_together. It takes the state, the process count, the work callable and the failure text. It returns std::optional<double>: the wall time on success, and nullopt after it has already called SkipWithError. The optional lets the caller both test for failure and use the time, which BM_SharedAppends needs, while BM_LockHandOver can test it directly in an if. Returning the whole Run would push the started and all_ok checks back into callers. Returning a bool would force BM_SharedAppends to get the time some other way. This needs #include <optional>.

The order of operations has to stay the same. SetIterationTime must still be called before the all_ok check, so a failed run still records its time, exactly as the current code does. An unstarted run must skip with "no pipe" and not record a time. Each caller still breaks out of its loop when the helper reports failure. Its remaining checks then run as before: table_sound in BM_SharedAppends and the hold-ordering check in BM_LockHandOver. I will keep the lambdas as named locals so the call lines stay readable. The failure string is a const char*, which fits the string literals passed to SkipWithError.

A test should check that both benchmarks still report the same errors in the same cases: "no pipe" when the run does not start, and each benchmark's own failure message when a process fails. It should also check that the iteration time is still set when a process fails, and that the rate in BM_SharedAppends is still computed from the same wall time.